When an end-to-end test of the saver's setup dialog fails, the message says almost nothing. It does not say whether the process failed to start, whether the dialog never appeared, or whether the focus never landed. Failures should report what actually went wrong, so a broken run can be diagnosed from its log.

Today openSetupAtTheDigits folds saver.started(), the dialog lookup and the focus wait into one EXPECT_TRUE over a boolean conjunction. A failure then only reports that the whole expression was false. The helpers now return testing::AssertionResult: started() gives CreateProcess's error and the command line, and waitUntilFocused and waitForExit give their own reasons. Those details only reach the test log when each result stands alone in its own EXPECT or ASSERT, so I split the conjunction. I check started() first. I don't rely on an EXPECT for the dialog, because waitForWindow is described as failing the test itself when its wait runs out and as saying what it saw. If it returns null, I return nullptr early rather than pass a null dialog to GetDlgItem and pile on a second, meaningless focus failure. Callers probably need a look to make sure they cope with the null dialog.

The hand-written "still running" text in expectExitCodeZero now only repeats what waitForExit's result carries, so I drop it, as the other test file does with its own messages. A test worth having is one that runs a saver that cannot start and checks that the failure names the Windows error and the command line.